When a texture fails to load, the warning only says "Cannot load texture: name", sometimes with where it was found, and never why. A corrupt file, an unsupported format and an unreadable file all look the same. Separately, if the texture path names a directory or some other non-regular entry, the lookup treats it as found and the failure surfaces later as a vague load error. I want the load warning to include the decoder's reason. I also want a path that exists but is not a readable file reported as exactly that, not as missing and not as found.

Right now `decodeFile` calls `LoadPixmap(file)` and returns null on failure, so there is nothing to pass on. `startLoad` builds its warning from `asked` and the `found` path only. `PrepareTexture`, which decodes off the main thread into a `PreparedTexture`, drops the reason too. I will give `decodeFile` a `std::string& why` out-parameter and pass `&why` to `LoadPixmap`. That assumes `LoadPixmap` accepts an optional error-string pointer. I need to check this, and change its signature if it does not already. The prepared path must carry the reason across threads, so `PreparedTexture` gets a `why` field, filled in `PrepareTexture`. `startLoad` copies it when it uses the prepared result and otherwise fills its own local. The warning then adds ": " followed by the reason.

The second problem is in `FileFind`. It tests `FileType(first) != 0`, so any existing entry counts as a hit, directories included. Judging by how the checks read, `FileType` probably returns 1 for a regular file, 0 for nothing, and something else for other kinds, but I should confirm that. I will require `== 1` for both the literal path and the path with directories stripped. I could add new return codes to `FileType`, but other callers probably rely on its current meaning. So when neither path is a regular file, I call `std::filesystem::status` with an error_code on `first`, then on `second`. The first one that reports anything other than not_found gets a "Texture is not a regular file" warning that says whether it is a directory or "not a file", and `FileFind` returns 0. Only when neither is found, or `status` cannot read either, does the old "Cannot find texture" message appear. The file needs `<filesystem>` included if it is not already.

There are some edge cases. If `status` itself fails, for example on a permission error, I skip that path rather than guess, so it falls through to the "cannot find" message. When `first` equals `second`, the loop may check the same path twice, but it returns on the first match, so only one warning is issued. The filesystem check runs only on the failure path, so successful lookups cost nothing extra. If `LoadPixmap` leaves `why` empty, the message ends in ": " with nothing after it. That is a little ugly, but the message is still accurate.

Tests should pin down four things. A corrupt or truncated image file should produce a warning containing the decoder's reason, for both the direct load and the prepared load. A directory with a texture's name should give `FileFind` returning 0 and the "is a directory" wording. A missing file should still give "Cannot find texture" with both tried paths. A regular file should still be found as before.